The capture channel keeps its own reconnection backoff constants: the retry pause, the flap threshold and the maximum pause. The logger's encoder retries need the same kind of growing pause. Two copies of this policy can drift apart. Both should follow one shared policy, so that tests and callers refer to a single set of limits.

Right now CaptureChannel declares three public constants: retryPause at 2000 ms, stableAfter at 10000 ms and maxRetryPause at 60000 ms. Its lose() works out the next pause inline. When a reconnection ends sooner than stableAfter, it doubles m_pause up to maxRetryPause. Otherwise it resets the pause to retryPause. The logger needs the same grow-on-quick-failure rule for encoder restarts. Rather than copy this arithmetic, I'll move it into a RetryBackoff helper in the platform layer. The channel will hold an instance, m_backoff, and start m_pause at RetryBackoff::First.

In lose(), the first connection must not count as a flap. So when m_reconnected is false I'll pass RetryBackoff::StableAfter as the elapsed time, which the helper should treat as stable. When it is true I'll pass the real time since m_connectedAt, cast to the helper's Duration. I need to check that the helper's comparison matches the old strict "less than stableAfter" test, and that its First, StableAfter and Longest values match 2 s, 10 s and 60 s. Otherwise the channel's behaviour changes quietly. It is also unclear what the false constructor argument means, so I'll confirm it. The constants disappear from the class, so tst_CaptureRecovery must wait on RetryBackoff::Longest instead, and any other code using them needs updating. A test should check that the flapping source still recovers within the longest pause and that its interruption count stays the same.